After every edit to a script, the binding panel, alias list and conflict marks are rebuilt by scanning the whole text again, which gets slow on long configs. Only the changed lines should be read again after an edit, and the result must stay exactly what a full scan gives.

Today the header offers only a whole-script scan. GetBindings walks every line, and ShowAllConflicts clears the table and rescans each text. The logic that reads a line is bound up with the logic that records into BindingState, so nothing can be kept per line and replayed. Reading a line means spotting ALIAS outside Quake III, a player's own SET in Quake III, or BIND with a known key. Recording follows the first-wins or last-wins rules and the keepImages rule.

I split this into two steps. The first step reads a line into a plain LineFinding value holding the kind, the byte offset of the line's first word, the key number, the name and the first word of the text. The second step applies one finding to the state. A new per-line store can then keep the findings, re-read only the changed ranges, and replay them in script order.

Storing the findings is better than caching whole BindingState snapshots. The conflict and first-wins rules depend on order across the whole script, so a replay stays correct.

A few edge cases matter. A SET of a game variable yields nothing. A bare say or say_team keeps only its next word. The offset must be the line's own offset so that boundAt stays right after lines shift. keepImages must suppress the sink.

Tests should compare a replay of the findings against a full GetBindings scan for Quake and Quake III texts, both after edits and under each ConflictType.